Every step in RecordOrder that changes the list order has to remember, by hand, to drop the rank cache and the last run's keys when they stop holding. Each call site repeats this, and one missed drop would leave a stale cache that silently gives wrong answers. Order changes should be unable to skip cache invalidation, and mistakes should show up at compile time.

Right now ids_ is a plain mutable member. Erase, AppendAndSort, TakeOrderFrom and JoinLastRun write to it directly, and only Erase and one AppendAndSort branch pair the write with their own ranks_.Forget() and last_run_keys_.Clear() calls. Sometimes those calls sit far from the write: AppendEachAndSort clears both up front and then reaches TakeOrderFrom later. The order == 0 branch forgets the ranks while JoinLastRun keeps the keys up to date itself. Nothing ties a write to its invalidation. I want a single mutating accessor, Edit(Keeps), that returns the list and drops every cache the caller does not say it keeps. I also want ids_ to become a const reference to the storage, held_, so any direct write fails to compile. Keeps names what stays true for each kind of edit. Records coming or going keeps nothing. Joining the last run keeps its keys. The rank cache's own AppendAndSort keeps ranks. Moves within runs keep run sets.

Having a reference member to my own storage means a copy would bind to the source object's list, so copy construction and copy assignment must be deleted. Once TakeOrderFrom goes through Edit, AppendEachAndSort can drop its explicit clears. A test should drive every path (erase, each AppendAndSort branch, the batch append) and check that rank and position queries match a freshly built order afterwards.